When a table or project file has a byte that is not UTF-8 on a later line and an ordinary fault on an earlier line, the tool reports the UTF-8 problem. That is because it checks the whole file as UTF-8 before it reads any rows. The user is sent to the wrong line first, and the reported line depends on which check happens to run first. Both the CSV table reader and the project-file reader should name the first faulty line in file order, whichever rule that line breaks. Messages should keep their "SOURCE:LINE: not UTF-8 text (byte N)" form.

Today `ReadCsvTable` reads the file and calls `FileTextFault` over the whole text. Only if that passes does it strip the byte-order mark and call `ParseCsv`, then `CheckRows`. `ReadProjectFile` does the same before `ParseProjectFile`. `FileTextFault` finds the first bad byte in the file and uses `PlaceOf` to turn it into a line and a byte position. So a Latin-1 byte on line 2 wins over an empty field on line 1. The header comment on `ReadCsvTable` already promises that the first faulty line is the one named, and that promise breaks here.

I'll move the UTF-8 check into the readers and do it per line. `FileTextFault` becomes `LineTextFault`, which checks one line without its line end and returns just "not UTF-8 text (byte N)", with N counted from 1 within the line. The reader adds the "SOURCE:LINE: " prefix the same way it does for its other faults. A line end is never part of a multi-byte sequence, so checking line by line accepts exactly the files that whole-file checking accepted. With that, `PlaceOf` and `TextPlace` have no users left and can go. I could instead keep the whole-file pass and compare its line against the parser's first fault. But that means two passes and a tie-break between them. Checking each line as the reader reaches it gives file order for free.

In `CsvReader::read` I'll walk the text with `NextLine`. Each line goes through `takeLine`, which checks UTF-8 first and then feeds the characters to `take`. After the line, only the first byte of its line end goes to `take`, so a CR LF still ends just one row and is still refused inside quotes, as before. The byte-order mark is stripped only from the first line, after the UTF-8 check. The mark is valid UTF-8, but it does count toward N. A non-UTF-8 line has to count as a line that holds something. So I'll route its fault through `beginData()`, which probably reports a blank line that sits inside the table first. The project reader gets the same treatment: it checks every line, comments and blank ones included, before trimming. The rows `CheckRows` sees all come before the parse fault's line, so its fault still wins when it is earlier.

I'll split `ReadCsvText` out of `ReadCsvTable` so the text path can be driven without a file. Both `InputFileKind` constants also gain a third field naming their option, "--table" and "--project". Its use lies in the shared input-file code, which still needs a look.

Tests should pin down both orders. An empty field on line 1 with a Latin-1 byte on line 2 must name line 1. A Latin-1 line 1 followed by a row fault on line 2 must name line 1 as not UTF-8, with CR LF endings. A bad byte at the start of line 2 must report byte 1 of line 2. For project files, a line with no '=' before a Latin-1 line, and a Latin-1 value before an unknown header, must each name line 1. The existing CR-only Latin-1 cases must keep their line numbers.